When an update replaces the program file and the restart cannot start it, for example because the build cannot run on this machine, the app just exits. No program is left to run. Instead, the previous version should come back in the file's place and start again, and the user should be told what happened.

Right now GtkApp records program_file_ at start. On restart, GtkBackend::run winds down the app and calls exec_program on that path. If the exec fails, it prints "Halyx could not restart" and falls through. By then the file has already been replaced by the update, so nothing usable remains on disk. The old content has to be kept from the moment the program starts. Holding an open descriptor to the original file does that: the content outlives the replacement, and put_back can write it back through replace_file, the same way an update is installed.

GtkApp therefore needs a held_program_ member. It is built in the initializer list after program_file_, because members are initialized in declaration order, and it stays empty when the file couldn't be located or opened. It also needs take_held_program() so the restart path can move the held file out before teardown. On failure, that path puts the file back, posts a start-failure notice and execs again. If the file is not held, that becomes a clear failure. Tests should cover the moved-from and empty cases, and a failed exec followed by a successful put_back.